NativeWindow carries a ResizeClient method that probably nothing in the UI library still calls. Other unused helpers are going at the same time, such as DpiForPoint and WorkAreaOf in the DPI code. Remove this dead method so the window wrapper's public surface holds only what the library actually uses. This makes it easier to maintain and to review.

Today NativeWindow::ResizeClient takes a client size, grows it to a full window rectangle with AdjustWindowRectEx using the window's current GWL_STYLE and GWL_EXSTYLE (always passing FALSE for the menu flag), and applies it with SetWindowPos without moving, reordering or activating. I don't believe any caller remains. Even so, I'll search the project for ResizeClient before I delete it, since a forgotten caller would only show up as a build failure. The cleanup also drops other unused helpers, such as DpiForPoint, WorkAreaOf and the shcore loading behind them, so this method fits that trim.

I could keep it in case someone needs it later, but an unused method with a subtle menu assumption is more likely to mislead than to help. Both the declaration in the header and the definition go. No behaviour changes, so no new test is needed. The existing suite just has to build and pass.